When the search command lists receipts from many files, the receipt spool takes each file's printouts as a hash keyed by receipt number. It then looks each entry's number up again and copies every printout into a second buffer before writing it to its temporary file. That means a second copy of every printout for every file, and it also makes the spool depend on the sales search code just to work out receipt numbers. The printouts should reach the spool already in entry order, ready to write in one go, with the printed output staying the same.

Right now TReceiptSpool::Keep gets the entries and a QHash from receipt number to printout. For each entry it calls ReceiptNumberOfEntry and looks the printout up, falling back to "\n" when there is none. It pushes the result into fParts, adds up a total, reserves fBlock and appends each part to it. It records each TKept offset as fEnd plus the current fBlock size, and finally writes fBlock. So every printout is copied once more in the spool: the hash lookup into fParts only shares it, and appending it to fBlock copies it. The spool also needs SalesSearch.h only for ReceiptNumberOfEntry.

The worker thread already reads the whole file to fill the hash, so it can just as well lay the printouts out in the order of part.NewReceipts. I'll add a JoinPrintouts helper in the search code. It builds the hash, calls CollectReceiptPrintoutsUtf8, reserves the total, and appends each entry's printout to a QByteArray while recording its size in NewPrintoutSizes. I'm keeping an explicit size vector rather than having the spool parse boundaries, because printouts are arbitrary text. The "\n" fallback now belongs to CollectReceiptPrintoutsUtf8, which the header already says returns "\n" for a number without a printout. JoinOutput has to move NewPrintoutSizes along with NewPrintouts. The CLI caller passes both to Keep, and TSearchOutput changes its type and gains the new field.

In the spool, Keep just walks the entries with a running offset starting at fEnd. It stores each size in TKept and writes printouts directly, so fParts and fBlock go away, along with the QHash and SalesSearch includes. I'll assert that sizes matches the number of entries and that the offsets add up to printouts.size(), since a mismatch would silently misplace every later receipt. The empty-entries early return stays, and it matters for the call with three empty arguments.

The spool tests must build the concatenated buffer and sizes themselves. The old "orphan" entry that relied on the fallback becomes an entry whose printout is just "\n", with size 1. The test should still check that every receipt, including the one bigger than a window, comes out whole and in entry order. It should also check that an empty Keep prints nothing.